The main window decides how a file name reads on its own, with its own UTF-8 check and CP932 fallback in the UI layer. That logic cannot be tested next to the page code. The name the window shows should be the same reading the UTF-8 page gives the path, and it should be tested there. The UI should also stop reaching into the platform layer for it.

Today shownName in the window code runs a stateless QStringDecoder over the bytes. If decoding fails, it falls back to platform::cp932ToUtf8. That is the same rule the text-encoding header already stands for: valid UTF-8 as it is, anything else as the CP932 that Windows-made archives leave in names. I'd rather have the rule once, in plain std::string terms, beside repairUtf8 and isValidUtf8 in the conversion namespace. shownName then only wraps its result in a QString. That lets me drop the QStringDecoder, cp932.h and file_ops.h includes from the window. The conversion header then needs cp932.h itself. isRegularFile in file_ops looks unused once the window no longer pulls that header in, so it probably goes too, after a search for other callers.

The test should pin both branches. First, a path whose name is the CP932 bytes \x83\x81\x83\x82 comes out as /tmp/メモ.txt. Second, a path already in UTF-8 passes through byte for byte. The first also shows that the ASCII directory part survives the fallback unchanged.